When decoding DVB text in the default character table, byte 0xD0 and byte 0xE2 come out as look-alike characters from the C library's ISO 6937 converter: an em dash and a capital eth. The standard assigns a horizontal bar and a capital D with stroke to these positions. Decoding should produce the standard's characters so the text is correct.

default_table builds the 256-entry default table. Each position that isn't handled specially gets its value from iso6937.unit, which asks the C library's ISO 6937 decoder for one byte and falls back to '?'. For most bytes that matches the standard. At 0xD0 and 0xE2, though, the library returns a look-alike, an em dash and a capital eth, where the standard has U+2015 and U+0110. Relying on the converter means those two positions are wrong whenever this library is used. I'd rather not special-case them inside the loop's if/else. Instead I'll keep a small constant table of (byte, value) pairs, next to the existing additions and overrides, and apply it after the loop so it wins over whatever the converter returned. That keeps the data declarative and easy to extend.

The test that compares the default table against iconv outside the broadcast rules also needs a change. Right now it expects iconv's output for every byte that isn't a free position or a control byte. For 0xD0 and 0xE2 it should expect U+2015 and U+0110 instead, and keep checking every other byte against iconv as before.